The real-speed label and the speed control's hint get their figure from their own copy of the speed formula. That copy reads the speed and spacing controls, and it decides on its own whether the real speed differs from the set speed. The engine's timing model already knows all of this. The two can drift apart in rounding or in which spacings count. The captions should show exactly what the timing model says, keeping the familiar one-decimal, halves-up display (4.25 shows as "4.3").

Right now the language header has `EffectiveSpeedFromControls`, which reads UpDownVitesse and four spacing spin edits through a local `intValue` helper and recomputes speed × 49 / divisor itself. `RealSpeedText` takes a raw double and rounds it, and `RefreshStateCaptions` sets the hint whenever the truncated effective speed is not equal to the UpDownVitesse position. The speed control's `effectiveSpeed` source already asks `EngineTiming`, so only the fallback path duplicates the formula. The rounding and the "differs" test, though, are always done here and not in the timing model. I want one owner. `LanguageSources` should hand out the timing model itself, and `CaptionTiming` should fall back to a default-constructed `Timing` when no source is set. `RealSpeedText` should take a `Timing` and use `RealSpeedFigure`, and the hint should follow `RealSpeedDiffers`.

That moves the rounding into `Timing::RealSpeedFigure`. It currently formats with to_chars directly, which would not reliably keep the halves-up behaviour the label always had. So it has to floor(x*10+0.5) first. With that in place, `intValue` and the controls formula can go. `realSpeedCaption` and the speed-control wiring need the new source too. Tests should check the default "12.0" and character spacing 2 giving "9.2". A timing test should show that an exact 4.25 (17 wpm, word spacing 19, fine 6, leading 1) prints "4.3". The language switch fixture has to install its own timing and keep it in step with the widgets it changes.